The contact dose is computed two ways: once for a single inventory and once by the evaluator that serves many inventories. Each way carries its own copy of the build-up check and dose factor, the attenuation-table lookup, the photon line weight, the continuum folding and every refusal message. The copies already differ in small ways and will drift further. Both ways should give bit-identical doses and word-for-word identical errors for the same input. Then a fix to one path cannot silently miss the other, and users see one consistent set of messages.

Today `contact_dose_by_nuclide` and `DoseEvaluator` each work the whole calculation out inline. Both test `build_up` with `!(build_up > 0.0) || !std::isfinite(build_up)` and then build the same `factor`, scaled by `JOULES_PER_EV` for the absorbed dose or by `1e-12` otherwise. Both clamp Z above `LAST_TABULATED_Z` when fetching a mass attenuation table. Both compute `intensity * (response / mu)` and multiply by energy when absorbed. Both build Gauss–Legendre moments per interval and fold every continuum over the grid between `lo` and `hi`. The four refusal messages (non-finite density, no positive density, no attenuation data for a Z, unreadable continuum) are typed out twice, and the single path's copy of the non-finite density message sits in `element_densities`. Nothing is wrong yet, but nothing keeps the two copies in step either.

I plan to pull each shared piece into the anonymous namespace. The dose factor goes in a helper that validates and returns a `kova::Result<double>`. The table lookup, the line weight and the four errors each get a small function, the errors each returning a `kova::Error`, and I need to check that `kova::fail` takes a ready `Error`. The moments are harder, because the two paths read the weight differently. `Absorber` has a `weight(e)`, while the evaluator reads response and attenuation from per-point tables indexed by point. I could make the evaluator build an `Absorber`-like object, but that would throw away the cached fold tables, and those tables are the reason the evaluator exists. Instead I make `interval_moments` a template over a callable that takes both the point index and the energy. The single path ignores the index, and the evaluator ignores nothing. Folding a continuum over the moments becomes `folded`, which takes the range explicitly.

Once the energy is handed to the callable, `FoldTables::energy` has no reader left. It held `m + h * GL_NODES[k]`, which is exactly the expression the shared loop computes, so the absorbed weight keeps the same bits. I can drop the vector. The `points` count and `last_points` then come from `response.size()`, which is resized to the same `points`. I also need to fix the stale doubled comment above `fold_tables`.

The order of operations has to stay as it is so results stay reproducible to the last bit. `line_weight` keeps the division inside the product and the energy multiply last. The moment sums keep `GL_WEIGHTS[k] * w` and `GL_WEIGHTS[k] * (h * GL_NODES[k]) * w`. The factor keeps its parenthesisation. One subtle point: the factor used to branch on `material.absorbed` and now branches on `quantity == DoseQuantity::AbsorbedAir`. The evaluator sets `absorbed` from that same comparison, and `absorber` probably does too, but I should confirm this. In `contact_dose_by_nuclide` the factor is now computed before `absorber`, but nothing it depends on changes, and a bad `build_up` is still the first refusal.

Edge cases should stay exactly as before. A grid with fewer than two points gives no moments. The `i < moments.size()` guard in the fold stays. A Z with a null table still refuses with the same text, and Z above the tabulation still falls back to the last tabulated table. In `element_densities`, `absorber` and `evaluate`, a non-finite density refuses before the positivity skip, in the same order as now.

Tests should pin parity between the two paths. For a mixed inventory with lines and continua, both quantities, and a non-default build-up, the dose from the single-inventory call and from `DoseEvaluator::evaluate` should match exactly, not within a tolerance. Each refusal should give the same message from both paths: `build_up` of zero, infinity and NaN, a NaN density, all-zero densities, and a malformed continuum. A repeated evaluation that reuses cached fold tables should still match a fresh one, which covers the change to `last_points`.